When a run writes where an earlier result already stands, such as a split folder that already holds files or an existing merge or export file, it replaces or mixes into that result without asking. Before anything is written, the person should be asked whether to write fresh beside it, reuse it, or cancel. On the command line, the run should stop and say which options (--new-folder, --add, --replace, --keep-both) to give.

Today the UserInterface port offers askYesNo and messages, but nothing fits this question. A yes/no cannot carry three outcomes: write under the next free numbered name, reuse (add to the folder or replace the file), or cancel. So I will add a small description struct holding whether it is a folder, the path, the fresh name, the text, the title and the two button labels. The operation fills it in, and the front end only presents it. I will also add a three-way answer enum. The window orders the buttons itself: fresh first for a folder and replace first for a file. The terminal answers from a policy, and when no option was given it prints the choices and cancels.

Every implementer must gain the method. That means the window port, the terminal, the test fake with scripted answers and a record of what was asked, and the bench UI, which should probably reuse. The test needs to pin down several things. A first run asks nothing. WriteFresh lands in "Split-vCards (2)", or under the numbered combined name, and leaves the earlier file intact. Reuse adds to the folder. Cancel gives a NotRun outcome, writes nothing and opens no browser, for split, export and merge alike.